When a cross-parameterization run fails, the user learns only that something went wrong, for example that no path could be built from feature point 4 to 7 on model 2. Nothing tells them which of their feature points is most likely misplaced. With dozens of points, finding the bad one is slow trial and error. The failure report should name the feature points most likely to blame, most likely first, with a short plain-language hint about what to fix. That lets the user correct their placement quickly.

At each failure in the direct method, the code prints an ERROR line and, in some places, records a message through NoteFailure, then returns or continues. That happens when MakeSimple cannot join h to c on model 2, and when TriangulatePatches finds the same neighbour on both sides of s. It also happens when no path from e to c exists on model 1 or model 2. FlipPaths fails the same way on a mismatch in prev and next between rings b and c, or when it cannot construct x to y. None of these points leave any record of which slots are involved, so the report cannot point at them. The shared report header will carry a weighted tally, m_suspects, that is cleared at the start of Run and filled into the report when the status is not Completed. My job in this file is to cast a vote at every failure site.

I pick the kind of vote from what each failure means. If two points simply cannot be joined, that is a Pair, and I pass the model it failed on: 1 for the model-2 joins in MakeSimple and FlipPaths, 0 for the coincident-neighbour and ring-mismatch cases. If a path between e and c has to leave s between the same neighbours as on model 1 and cannot, that is an Order(e, c, s), because the ordering around s is as likely to be wrong as the endpoints are. I use this on both models in TriangulatePatches. I considered voting only for the two endpoints, but that would never blame the centre point whose layout forced the detour.

On the model-1 path failure the loop continues, so several votes can pile up in one run. That is intended, because the tally ranks the heaviest first. A test should feed in a deliberately swapped feature point and check that the report lists it among the suspects and that the advice is not empty. It should also check that a completed run leaves the suspects empty.